The answer window decides on its own where to go back to and which exam's questions to show. Its End button always tries the exam window by name, and it works out the exam number separately from the other windows. Ending it should bring back whichever window actually opened it, or the main menu if there is none, and it should always show the same exam's bank as its opener.

Right now `Form5::Form_Load` reads `ExamSettings.ActiveExam` and falls back to exam 1 in the demo or when the value is outside 1 to 3. `cmdEnd_Click` opens "Form211" and otherwise "Form1". The exam window and the study window each have their own copy of that exam mapping, and these two, the exhibit window and the score sheet each have their own hardcoded window names, and these copies can disagree. The exhibit window, for example, guesses its opener from the settings. I plan to make the answer window use the shared `bankExam()` helper and return through `flow::returnFrom(win::Answer)`, with `flow::showMainMenu()` as the fallback. `Form211` will record itself as the opener through `flow::open(win::Answer, win::Exam)`. I prefer this to copying the `Form2C` guesswork, because the opener is known when the window opens.

One point to check is that `bankExam()` still gives 1 in the demo, as `shownExam` did before. Any study code such as 22 may now map differently than the old fallback to 1. A test should pin down three things. End after opening from the exam returns to the exam. End with no opener brings up the menu. The record source uses the same exam number as the exam window in both editions.